Several threads that each create their own OS-backed signing repository and use it at the same time (signing with a person certificate, adding certificates, looking them up by fingerprint) are not known to be reliable. Concurrent use of the shared certificate store should work without errors or lost entries, so that multithreaded callers can sign and import certificates in parallel.

A quolen::sign::OSRepository instance is meant to be short-lived, so in a server or worker pool each thread constructs its own and they all reach the same underlying user store. The existing ProcessesTest coverage deals with closing and reopening, not with overlapping use from several threads. If the store's open state or its reference counting is not guarded, a sign running on one thread while addCertificate runs on another could fail or drop an import. I still need to check how repository construction and teardown touch that shared state, and probably serialise access there rather than require callers to share one repository.

The test I have in mind imports the person key, issues four end-entity certificates from the issuing CA that all share one RSA key, then starts one thread per certificate. Each thread runs five rounds of creating a repository, signing {1, 2, 3} with SHA256, adding its own certificate and finding it by fingerprint. Exceptions are caught and recorded per thread, so a failure shows its message and does not abort the process. After all threads join, the store must hold exactly the added certificates plus the person, so repeated adds of the same certificate are expected not to create duplicates.